Solid archives need dependable behaviour in the unrar-compatible API. In a RAR 5 solid archive, the caller must be able to extract any entry, whether or not earlier entries in the run were extracted or skipped, and get exactly its bytes. In a RAR 4 solid archive, stored entries should extract. Packed entries after the first should return ERAR_UNSUPPORTED_SOLID instead of wrong data or a generic failure. Archive comments that are too big for the caller's buffer, 64-bit file sizes and old-style name.rar/name.r00 volume sets also need defined behaviour, with tests that hold it in place.

Today `TRarArchive::Decode` keeps one `TDecoder` per group. It feeds every entry up to the current one, passing `!info_.solid` as the close-stream flag, and advances with `NextEntry` until the wanted entry has started. The decoder is built with `info_.solid` regardless of format. A RAR 4 solid archive therefore goes down the same streaming path as RAR 5. I do not trust that path for RAR 4 packed data, and even stored entries get dragged through a shared session they do not need.

My plan is to allow true solid streaming only when the archive is solid and the format is RAR 5. A small `SolidStream()` helper makes that check. Stored entries are kept separately in `single_` and decoded by a fresh, non-solid decoder that lives only for the call. That way a stored entry never depends on its neighbours. For RAR 4 solid archives, packed entries after the first should report ERAR_UNSUPPORTED_SOLID. That check belongs in `ProcessFile` next to the hasData/encrypted logic, and it still needs a careful look there. I prefer this to making RAR 4 solid decoding work through the same group machinery, because a clear refusal beats silently wrong output.

Feeding several entries into one session also exposes a weakness in the synthesized headers. `Rar4FileHeader` and `Rar5FileHeader` give every entry the same one-character name "x". The RAR 4 header also copies bit 0x10 out of `rawFlags`, and that is the per-file solid bit. I want each synthesized entry to get a distinct name from a serial number, and the RAR 4 mask to keep only the 0xE0 directory/dictionary bits. The session would then probably see each fed entry as its own file, with no solid marker it cannot honour.

The tests need some help from the writers. `MakeRar4` should take main flags and an optional comment. The comment is written as a 0x7A "CMT" block, so `Rar4FileBlock` gets a type parameter. I also need a stored RAR 5 writer, `MakeRar5`, whose items carry the compression-info solid bit. These writers live in a renamed header, so the include changes. `NextVolumeName` gets its insertion rewritten as a substring concatenation, and the old-volume test checks the resulting names end to end.

The RAR 5 test pins down that ordering does not matter to the caller. It runs over four solid entries, once with an extract/skip mix that starts with skips and once with one that starts with an extract. It checks that `RHDF_SOLID` is set on every entry after the first, that extracted files match byte for byte, and that skipped ones do not exist. The RAR 4 test builds three stored solid entries and expects all of them to extract. Then it patches the second header's method byte to 0x33, reseals it, and expects the first entry to test fine and the second to report ERAR_UNSUPPORTED_SOLID. A lower-level test feeds the two entries of a sample archive into one `TDecoder`, passes over the first, reads the second, and checks its size and CRC. It also checks that `NextEntry` then reports no more entries.

For the edge cases, a comment longer than `CmtBufSize` should come back as ERAR_SMALL_BUF, truncated and NUL-terminated, and the comment block must not appear as an entry. A header with the 0x0100 large flag should report the low 32 bits in `UnpSize` and the full 0x140000000 through the high parts. Its missing data should give ERAR_BAD_DATA under RAR_TEST while skipping still reaches ERAR_END_ARCHIVE. The set.rar, set.r00, set.r01 trio should trigger volume notifications for .r00 and then .r01.